When an output overwrites an existing file (the source photo itself, or an earlier output), a crash or power cut just after the rename can leave nothing usable under that name. This is worst when metadata is copied, because the rewritten bytes are never forced to disk first. Meanwhile, brand-new outputs pay for a sync they don't need. A replacing write should leave either the old file or the complete new one, without slowing down writes to fresh names.

Right now `WriteOutput` stages the hidden file with `SafeFile::Flush::ToDisk` only when no metadata is copied. When metadata is copied it uses `Flush::No`, because the metadata tool writes the file anew afterwards. So in that case the final bytes are never synced. `Commit` then does a chmod and renames the hidden file over the output name, and it never syncs the folder. A replaced file can therefore end up renamed to data that is not yet on the disk, with the rename itself not durable either. And a new name, where there is nothing to lose, still pays for a sync on the plain path. The durability decision belongs where the name actually moves.

So `Commit` will lstat the target first. If something stands under that name, it syncs the finished hidden file with `SyncFileToDisk`, renames it, then syncs the parent folder with `SyncFolderToDisk`. A new name gets neither sync, and `WriteOutput` always stages with `Flush::No`. Because lstat does not follow links, a symlink standing under the name also counts as a replacement. If the folder sync fails, the rename has already happened and `m_path` is cleared, so the failure is reported through `m_error` and `Commit` returning false. A test should hook `SyncedToDisk` and pin down two things. When the output replaces a file, the hidden file is synced before the folder. When the output takes a new name, nothing is synced. The benchmark can report what the syncs cost.